The tag check in this test spells out four nearly identical comparisons, one per field (title, artist, album, composer). It is noisy and easy to get wrong when a field is added. The same expectations should read as one compact table.

Right now, after opening the result file with TagLib and reading its PropertyMap, the test makes four separate QCOMPAREs. Each one converts tags["…"] to UTF-8 and compares it against a QStringLiteral. Only the key and the expected text differ between them. I want a single QCOMPARE driven by a small list of key/value pairs. A QTest data table would be heavier, since this check sits inside a larger test and is not a test function of its own. That matches the tidy-up going on elsewhere, where two near-duplicate tests become one data-driven test.

The keys can stay plain const char*, because tags[...] already takes string literals. The expected values need QString::fromUtf8 instead of QStringLiteral so that "Jóga" and "Björk" still decode correctly. That relies on the source being UTF-8, which the old literals probably assumed too. A failing QCOMPARE still returns at the first mismatch. The printed actual and expected values are distinct enough to tell which field broke. The expectations themselves stay the same.